The merged-scene tests keep their own save-and-merge plumbing. They write a numbered .max file into the host's temp folder, delete it in their own TearDown, merge through MergeFromFile, and then find the merged nodes by scanning the selection. The merge fixture that other reference tests use already handles the referenced file and the merge. These tests should build on that fixture too. Then there is one way to save and merge a referenced file, and the merged copies are found without relying on what the host leaves selected.

Right now MergedSceneTest derives from RecordsFixture. In SetUp it builds a file path in APP_TEMP_DIR from a static atomic counter, calls ip->SaveToFile and reports host::LastSceneFileError on failure, then calls host::test::ResetSceneForTest. TearDown removes that file and chains to RecordsFixture::TearDown. Merge() calls ip->MergeFromFile with the stored path, and the SelectedNamed helper walks GetSelNode to pick out "Ball" and "Twin". So it depends on the host selecting what it merged, and it repeats work MergeFixture already does.

My plan is to have the class derive from MergeFixture in the header and drop its TearDown override and its file member. At the end of SetUp I call SaveReferencedFile(), and the new header comment describes SetUp as saving the scene as the referenced file and emptying the scene again. I'm assuming the fixture then owns the file's lifetime and cleanup, and I should check that. In Merge() I iterate the nodes that MergeFile() returns and match each node's GetName() against "Ball" and "Twin". That drops SelectedNamed, the filesystem and atomic includes, and the scenefile and scenehost headers, unless something else in the file still needs them, which is worth a look. Reference() and the checks after the merge stay as they are.

One edge case: if MergeFile returns the merged nodes in some other order, or returns extra nodes such as the material's owner or a layer, name matching still works. The existing EXPECT_NE checks on ball and twin still catch a merge that brings back neither node. These tests ask for merges repeatedly, so MergeFile must tolerate being called more than once against the same saved file. I need to confirm that. No new test is needed. The existing merged-scene tests should pass unchanged, and that shows the fixture swap keeps the behaviour.